The 16-bit BGR555/565 to YCbCr tests each repeat their own loop over dispatch levels: allocate fresh destinations, call, compare bytes. Failure messages give only the size, not the level or which plane differs. The planar check hands the function the expected images' steps rather than the steps of the buffers it just allocated. These tests should share the common chroma-test way of comparing results at every level, with clear messages. Tests that add nothing should go, so the file checks library behaviour only: one restates a constant formula, one repeats plane-swap coverage.

Right now `check_packed` and `check_planar` each call `at_all_levels` with their own lambda. Inside it they build new `GuardedImage` destinations, check the returned status against the 8-bit reference's status, and compare `all_bytes()` with the expected images. The packed version names only `w << "x" << h` on a byte mismatch and nothing on a status mismatch. The planar version builds `cb` and `cr` with paddings 3 and 5 but passes `es`, the expected images' steps, as the destination steps. Whether that lines up depends on how `ey`, `ecb` and `ecr` were made. It is fragile either way: the buffer's real step and the step the function is given can drift apart unnoticed. None of the messages names the dispatch level, which is what matters most when a single SIMD path is wrong.

The shared chroma model header now offers `expect_images`. It takes the expected images, a call that receives plane pointers and steps, a description, and the wanted status. At each level it allocates fresh images shaped like the expected ones, with the same row bytes, rows and padding. It passes their own data pointers and steps, then asserts the status and every byte, guards included. Failures name the description and the level, and byte failures also the image index. The other chroma test files are moving onto it too.

So I will route both helpers through it. For packed: `expect_images({&expect}, ...)` with a lambda forwarding `d[0]` and `ds[0]` to `fn`, plus `dims(w, h)` and the reference status `st`. For planar: `{&ey, &ecb, &ecr}` with `fn(src.data(), src.img.step(), d, ds, {w, h})`. That also removes the step mismatch, because the steps passed are always those of the buffers being written. Keeping the reference's status `st` as the wanted status means sizes the 8-bit path rejects are still checked to be rejected the same way at every level. An ordinary `expect_images` call already handles that case, so no special branch is needed. I considered keeping the hand-written lambdas and only adding level names to them. That would leave three files' worth of the same loop drifting independently, and the shared helper already encodes "fresh images, every byte, guards too".

One test goes, and part of another. In `WorkedValues`, the lines that compute `(134744*r5 + 132120*g6 + 51384*b5 + 1081344) >> 16` and expect 231 only check arithmetic on literals. They never call the library, so they cannot catch a regression. The black-pixel and five-wide 4:1:1 worked values around them stay. `YCrCbExchangesPlanes` checks that the YCrCb 565 4:2:0 output equals the YCbCr output with chroma planes swapped, at one size and only at the current level. `check_planar` already compares `qrxiBGR565ToYCrCb420_16u8u_C3P3R` and the 555 variant against the 8-bit YCrCb reference over the full sweep at all levels. The swap is therefore covered more strongly there.

Edge cases to keep in mind: chroma planes of 4:1:1 and 4:2:0 have different widths and heights. `expect_images` copies shape per image, so each plane gets its own geometry and padding. Widths where the reference reports a size error must still leave every byte untouched. The byte comparison against the untouched expected images covers that, as long as the expected images start from the same guarded fill. That is probably the case since both are fresh `GuardedImage`s, but I should confirm the constructor fills deterministically.

After this, the tests should pin down that, at every dispatch level, each 16-bit variant returns the 8-bit reference's status on widened pixels and writes identical bytes in every plane, padding and guards included. A failure should report size, plane and level. The odd-byte-step and check tests further down keep their own form and need no change.